The world-manager tests and the path tests each define their own recording test object: Recorder with its journal, and Seeker with a results list. The path tests cannot share the journal or the way the world tests write their expectations. I want one recorder that both suites use, including for path reports.

Right now this test file keeps a file-local journal (a vector of strings), a seen() counter and a Recorder object inside an anonymous namespace. Recorder logs "<type> <event type>" and "<type> deleted", runs an optional on_event reaction, and always returns 1. The path tests have a separate Seeker that stores path results in a vector of ints and calls Object::eventHandler itself. Because the two helpers are kept apart, a path test cannot write its expectations as one ordered journal across several objects.

I'll move journal, seen() and Recorder into the shared world support header. They become inline there so every test file gets the same single instance. Recorder then needs to recognise EventPath: for a path report it appends the result number to the journal entry and passes the event on to Object::eventHandler, so the object still follows its path. For every other event it keeps returning 1. The header now needs qualified names (qv::Vector, qv::HARD) and the includes for algorithm, functional, string and vector, so this file drops its algorithm and functional includes. I still need to confirm that this file's remaining code doesn't need them. Tests should pin down the ordered journal across several seekers, for example "slow qv-path 2" followed by "short qv-path 2" and then "next qv-path 2".